Any string is currently accepted as an MQTT topic and becomes a data point name in the plug-in's channel. That includes topics with the wildcards '+' or '#', NUL bytes, very long names, and any number of new topics. An empty topic only fails later with a vague line. Unfit topics should be turned away before anything is created, and the channel's size should be capped so existing topics keep working. Each refusal should produce one readable log line and give the API caller the reason. Publishing should also be safe to call while the plug-in starts or stops.

Today `Publish` hands the topic straight to `GetMqttDataPoint`. That function re-creates the channel through `InitMqttChannel` if the host deleted it, then looks up or creates a data point named after the topic. Nothing checks the topic first. An empty name only fails when the data point is created, and the log then shows two failure lines that say nothing about why. Wildcard topics such as "a/+/#" are stored as ordinary data points, and the channel can grow without bound. None of `Start`, `Stop`, `InitMqttChannel` or the publish path takes a lock, even though `channel_` is shared between them.

I want one check that runs before any DOM work and names the first rule a topic breaks. The rules are: empty, longer than the byte limit, contains NUL, contains '+' or '#', or would be a new data point in a channel that is already full. The capacity rule only applies when `channel_` exists and is still in the model, and only when the topic does not already name a data point there. A full channel therefore still accepts values for its existing topics. The check logs exactly one error line with the reason and returns that reason. A plain bool is not enough, because `HandleCommandPublishMqttValue` must put the reason into the response under `kWriteError` rather than the generic "Failed to publish MQTT value".

Log lines must not carry raw control bytes or kilobytes of topic. So the topic is printed with fmt's debug format, which quotes and escapes it, and anything longer than 64 bytes is cut with the full size appended. The debug specifier needs a fairly recent fmt, so I probably have to confirm the version the build uses. The existing messages that print topics with plain '{}' stay as they are. Unfit topics no longer reach them, but a topic that passes the check can still contain other control bytes, so those lines are not fully covered.

For thread safety I add a mutex to the plug-in. Publishing reaches channel creation through nested calls, so a plain mutex would deadlock if each public function locked it and then called another public function. I could use a recursive mutex, but I prefer a split. Each public entry point (`Start`, `Stop`, `InitMqttChannel`, `GetMqttDataPoint`, `Publish`) takes the lock once, all but `Stop` call a `...Locked` variant, and the variants only call each other. The command handler takes the lock itself and runs the refusal check and `PublishLocked` under one hold. That way the capacity decision and the insertion cannot be split by another thread. The header needs the mutex, the constants and the new declarations.

Edge cases: a topic of exactly the byte limit must pass, and one byte more must be refused. NUL is checked before wildcards, so "a\0b" reports the NUL. When the channel has vanished, the capacity rule is skipped and the channel is rebuilt, which is fine because a new channel starts empty. Once the check is done, the empty-topic failure path inside data point creation can no longer be reached through publishing.

Tests need updating. The existing test that publishes "a/+/#" as an ordinary name must drop that topic and expect four data points. The empty-topic expectations in the failure test go away. A new test should check the exact log line for the empty, '+', '#', NUL and 1025-byte cases, including the escaped "\x00" and the truncated form with its byte count. It should also show that a 1024-byte topic is accepted, that the channel stays empty after the refusals, and that once the channel holds 1000 points a new topic is refused while an old one still publishes. A command-level test should check that a wildcard topic answers code 1 with the reason, logs a single line and creates no data point.